The `Exercise` helper that drives a `models::FrameNode` refers to `Vector3f` and `Matrix4` without a namespace. Everything else around it is spelled `models::`. These names probably do not resolve in this scope, so the helper should build on its own without relying on some outside using-declaration.

`Exercise` renders the root node between `BeginScene` and `EndScene`. It then calls `SumVertexPositions` and `GetNodeBoundingBox`, starting each from the identity matrix, and runs `ExtractNodeGeometry`. Every other model type here is written with its namespace: `models::BoundingBox`, `models::GeometryExtraction`, `models::MeshVertex`. Only the accumulator `Vector3f sum` and the two `Matrix4::Identity()` calls are bare. They probably only compiled through a using-declaration or an include chain that this file should not depend on, and that I still need to check.

I will qualify those three spots as `models::Vector3f` and `models::Matrix4` rather than add a `using namespace models` at file scope. A using-directive in an inline helper would leak into every file that includes this one and could cause ambiguity. Nothing else in the function needs to change, and its behaviour stays the same. The check is that this file compiles when included by itself, and that the tests calling `Exercise` still pass.